The reference loopback cable can't simulate swapped or miswired channels, crosstalk between channels, or an input gain that varies with signal level. Add faults for these so the new channel and gain loopback quality cases (403, 404) can be checked against a cable that misbehaves in those ways.

The Faults struct already models a loopback with latency, right-channel loss, added noise and a third harmonic. Each input channel, though, always hears its own output channel, and the gain is fixed. So the channel-separation and level-linearity checks have nothing to fail against. I want to add three settings. The first is a routing mode: straight, swapped, or left on both, which means the right output is never heard. The second is an optional crosstalk level in dB. The third is a gain error in dB per 20 dB that the tone sits below full scale. The defaults are Straight, nullopt and 0, so existing sessions keep their behaviour unchanged. A small enum reads better than two booleans, because swapped and left_on_both are mutually exclusive.

The parser has to accept only swapped and left_on_both. Crosstalk takes values from -120 to -6. Gain error takes -10 to 10, excluding 0. In the reader, routing and crosstalk go in before the envelope is computed. A nonzero gain error needs the same envelope lead that the harmonic uses. The parse tests should cover dead, an empty value, -5 crosstalk, and a gain error of 0 or 11 being rejected, along with the accepted values.